A hidden unmanaged window that is asked to be shown can come back onto the screen with an old frame. This happens most when its page has been loaded again, for instance after its web process ended, because the page's count of view changes starts over with each load. The window should return only once it has drawn the view its page named last. That must hold across reloads, so a stale picture never flashes on screen.

Today `StampedFrames::draw` keeps the stamp of the last frame that carried one in `drawn_stamp_`, and that value outlives everything. The caller then asks `stamp_reached`, which counts forwards modulo 0x1000000 and treats any difference below 0x100000 as "the same change or later". That only works while the count keeps rising. Once the page loads again the count starts afresh, so a stamp remembered from the earlier load can sit just ahead of a small newly wanted stamp. The window would then be judged to have drawn the new view when it has not. The stored value also cannot tell which wait it belongs to.

I'd rather the buffer hold no memory of stamps at all. `draw` should answer the stamp of the frame it has just drawn, or nothing when the clip does not start at the origin or the corner pixel is not opaque. The window's way back can then judge each answer against the wait it is running and start that wait afresh on a reload. So `stamp_reached` and the kStampReach threshold leave this module, and every caller of `drawn_stamp()` has to move to the returned value. The header comment should say the count restarts per load.

Tests should pin down three things. `draw` answers a stamp only for an opaque corner drawn from the origin. The corner pixel is still replaced by its neighbour. A stamp seen before a reload never completes a wait begun after it.